The canvas editor's event arrows and event picker need a few fixes that are then kept in place by tests. Where two arrows overlap, a click should pick the arrow that belongs to the current screen. Rebuilding arrows should not recolour and redraw every arrow each time. Opening the picker again while an old picker row is still handling the click that caused it must not destroy that row mid-event. I also want tests for two existing behaviours: the picker offers "new message from parent" only inside a component, and instances on the source screen pulse during a link drag.

Today `updateEvents` moves the old arrows aside and rebuilds `arrows_` in placement order, reusing the existing arrow layers where it can. At the end it calls `updateArrowTint`, which works out a mode for every arrow: 1 for the current event; 2 for events that neither start nor end on the current screen while something is selected; otherwise 0. It then calls `setMode` on every arrow. Since `setMode` recolours and redraws, every rebuild redraws each arrow once for the tint, even though the paths are redrawn right afterwards anyway. I want to move the mode computation into one shared helper that takes a predicate. `updateArrowTint` keeps applying it to every arrow, because a change of appearance really does need all of them recoloured. `updateEvents` applies it only to arrows it has just created and to arrows whose mode has changed. I track the new arrows in a set of raw pointers, since the reused ones keep their old mode. It also cancels any pending `updateArrowTint`, because the rebuild covers that work.

The existing test for placement order checks that all arrows share one superlayer. That is weaker than what I rely on. Hit testing over overlapping arrows probably depends on the container's sublayer order matching `arrows()`, so the test should compare the container's `sublayers()` against `arrows()` element by element, with a size check first. The check on the first arrow's layer being reused, and the surplus layer leaving its container, stays as it is.

For overlap, I build two long-press events that both start on Home. One ends on Detail, the current screen, and the other ends on Settings. I add the far one first, so that insertion order can't be what decides the outcome. I force both arrows to the same level, 6, and rebuild their paths so they run along the same line. A point halfway between the centres of Home and Detail, at the height for that level, then lies under both. The test first asserts that the far arrow really is under the point, converted into overlay coordinates, so it can't pass by accident. Then it expects `eventArrowAtPoint` to return the near arrow. If it fails, placement order or the hit-test walk probably needs adjusting so that current-screen arrows sit on top.

The picker problem is in `FMEventView::showPopup`. When a popover already exists, it clears the callbacks, closes it, and then replaces `popover_`, which destroys the old popover immediately. If a row in that picker is the code path that led to `showPopup`, its owner is deleted while it is still running. I'll release the old popover and delete it on the main queue once the current event has finished. A deferred delete is simpler than trying to reuse the popover, and it keeps the new picker's state fresh.

To cover this, I'll extend the event-button test. It opens the popup, checks that it is shown, and checks that the picker's selection is the box and that there is no new-message button. It then pushes into the button component, selects the dot, and opens the popup again. Opening it a second time exercises the replacement path, and the new-message button should now be present. Afterwards I pop the component, restore the selection and settle, so the scroll checks that follow start from the same state.

Finally, in the link-drag test, while the drag is in progress I assert that exactly one pulse layer exists. Home holds one Button instance, and the pulse layer's bounds size should match `d.button->size()`. This pins down the rule that instances on the source's screen pulse during the drag.